In a parallel conversion run, each file's source name and destination path get worked out twice. The queue does it first to decide which files must take turns, and the conversion does it again. The second naming is wasted work and could disagree with the first. Each file should be named once.

Right now the queue calls WrittenFile(Index) before a file converts. That calls SourceFileName and, when Options.Output isn't omOverwrite, FolderRun.DestinationFileName. Then ProcessFile calls SourceFileName again and, inside the try, DestinationFileName again. So every file is named twice. DestinationFileName depends on Placement, so it's probably not cheap, and a second call might not match the first. I'll have WrittenFile keep what it computed in a mutable member tagged with the index. ProcessFile then moves those strings out when the index matches and falls back to computing them when it doesn't, since WrittenFile may not have been called for that file, or may have been called for a different one in between. In the overwrite case WrittenFile returns resolved keys rather than a destination, so I keep only the source there and mark that there is no destination.

Edge cases to handle. WrittenFile clears the index before it starts naming, so an exception partway through can't leave stale names behind. Taking the destination clears the index too. Taking the source only moves the string out, which is fine, because the destination call needs Source passed in anyway. Separately, Expand's Names become non-const and file names are moved out of them, which saves more copies; callers must not read Names afterwards.

A test should check that conversions get the same source and destination as before, both when WrittenFile ran for that index and when it named another one. It should also cover the overwrite output mode.